The back (reply) form's tests reach straight into the form's widget members: Command1, ToText, BodyText, List2 and the rest. That ties every test to the form's public layout. It also blocks making those widgets private, which other screens such as the main form and the write form are moving towards. The tests should find each control by its name and expected widget type instead. They should still check exactly the same captions, geometry, enabled states, attachment handling, paste/undo and send behaviour. The form's reply-starting call is being renamed, so the tests must follow that too.

Every slot in this test class dereferences form members directly, for example w->Command10->palette(), w->AttachText->text() and w->List2->isVisibleTo(w). That only compiles while BackForm exposes its child widgets as public pointers. The same pattern runs through the write form's tests and the draft tests. The main form is already being tested through its own methods and signals, such as setMailIndicator, mailIndicatorChanged and showStatus, rather than through its widget members. So the direction is clear: forms should stop publishing their widgets, and the tests should stop relying on it.

I could add a getter on BackForm for each control the tests need. That would keep the widgets public in all but name and grow the form's interface just for tests. Instead I look each control up by object name with a small helper in the test support folder, findControl<T>(parent, name). It goes in a shared header because the write form and draft tests need the same lookup. The names stay the ones the tests already use (Command1 through Command4, Command9, Command10, AttachCommand, Label1, Label3, List2, ToText, SubjectText, BodyText, AttachText). Each form still needs a look to confirm it sets those object names on its widgets, or every lookup comes back empty.

The type argument matters and differs per form. Here ToText and AttachText are QLineEdit, BodyText is QTextEdit, List2 is QListWidget and the labels are QLabel. In the write form, ToText and BodyText are plain-text edits. I have to match each one, or the cast gives nothing back. I want the helper to fail the test clearly when a name is missing or the type is wrong, not hand back a null pointer that crashes the run.

The assertions themselves do not change. They still check the captions, Label1 sitting at twipsToPx(-120), List2 hidden at first, and Command10's red button colour. They check that widths double within one pixel when the form doubles in width, and that the attach buttons shift, within one pixel, by as much as AttachText grew. They check BodyText's height at 0.74 of the form height, List2's fixed width, the comma-joined attachment paths, and the clear-attachments reset. In the reachability test, the brace-initialised list of QPushButton pointers now holds lookups rather than members, and childAt(centreIn(b)) == b still proves no button is covered while the list shows. Handler calls such as Command4_Click, AttachCommand_Click and Command2_Click stay public, so those remain direct calls. Only widget access moves to lookups.

The paste test also calls the form's reply entry point. That method is being renamed to prepareReply, and both this test and the draft lifetime test have to use the new name with the same three arguments. The include for the new helper and a using-declaration for kestra::test::findControl go at the top of each test file that uses it.

What the tests should pin down stays the same as before: behaviour seen through the controls, reached by name. One more thing worth confirming is that the lookups still work after Form_Resize and after show(), since the tests query geometry at both points. After this, moving BackForm's widget members out of the public section should break nothing in the test tree. That is the real check that the tests no longer depend on the form's internals.